Static mesh exports flood the log with "u … v … exceeds 8.0" info lines: one scene vertex whose second UV set lies beyond 8.0 is reported again for every triangle corner that uses it. The numbers also print in the stream's default float format. Each offending vertex should be reported once, with its values in a fixed format. Material groups should only be finished once the geometry step is complete.

Today `StaticMeshDataExporter::makeVertex` converts the scene vertex and logs at info level whenever the second UV set's u or v is above 8.0. `makeVertex` runs for each corner of each triangle, so a shared vertex gets logged many times. I'll keep a `mutable` `unordered_set` of `const Vertex*` on the exporter, because `makeVertex` is const. I'll log only when inserting the vertex's address succeeds. The pointers aren't owned; they only identify scene vertices while the export runs. The values go through `fixedText` so they print the way other exporter output does, and the condition itself stays the same: more than one UV set, and u or v strictly above 8.0.

`buildGeometry` also finishes every material group right after `declareTangentVertices`. The base class can now widen the UV set count through `widenUvSets`, which redeclares the tangent vertices. Groups finished inside `buildGeometry` could therefore be packed against a layout that later changes. I'll stop `buildGeometry` at `declareTangentVertices` and move the loop over `m_groups` into a `finishGeometry` override. I still need to check that the base calls that hook once, after building. A test should pin down that a far-UV vertex shared by several triangles produces a single log line, and that static exports still produce the same material groups.